The CSV reader's line splitting is being reworked for speed, and its tests only check a few hand-written lines. Those lines will not catch mistakes that appear only with certain mixes of commas and double quotes, or at certain positions within a line. I want a deterministic test that feeds many varied lines through the reader. It should check that every field comes out exactly as the plain rule gives it: a double quote toggles the quoted state, and a comma outside quotes ends a field.

Right now splitLine walks the line one character at a time. A double quote flips `quoted`, and an unquoted comma is replaced with a NUL and ends the field. The faster version finds the next comma or quote with nextSeparator, which tests eight bytes at a time on little-endian machines. It trusts only the lowest flag from matchBytes, so anything past the first match is never used. The loop then treats any stop that is not a quote as an unquoted comma. All of this is easy to get subtly wrong: an off-by-one at a word boundary, a match that is never there, or a tail shorter than eight bytes being skipped. The existing cases, such as the many-rows test, would probably not hit those spots.

Instead of adding more fixed examples, I'll write a small reference splitter in the test file that applies the character rule directly. I'll compare it with the reader on lines from a seeded mt19937. The alphabet is a, b, comma, quote and space, and lengths run from 1 to 40, so lines cross several eight-byte words and end on every offset. The seed of 7 keeps it reproducible. Each line is written after an "h" header, and the reader is given as many STRING columns as the reference finds.

For quote stripping, the reference drops the first and last character of any field that starts with a quote, and a lone quote becomes empty. This is meant to mirror stripQuotes, but I still need to check the exact condition stripQuotes uses. Each field comparison prints the line and column number so that a failure can be reproduced.